The lifecycle test checks start and stop banners on SIGTERM and SIGINT only with a small slot count. Nothing covers a stop signal that arrives while the server is busy sweeping a large slot table. Shutdown should still log its banner cleanly in that case.

The StartAndStopBanners test runs two cases, SIGTERM and SIGINT. Each writes default settings, starts the server and waits for the "Loaded" banner. Then it signals and checks the stop banner. With default settings the periodic sweep over slots is short, so the signal almost always lands while the server is idle in its event loop. The harder path is untested: a signal taken while the sweep is yielding partway through. If shutdown mishandles that re-entrancy, we would not notice.

I'll give each case a slots value and write it through WriteSettings as maxconnections. The existing two cases get "50", and a third SIGTERM case uses "32767". With 32767 slots the sweep yields through most of every second, so the signal most likely arrives inside a yield. I'll add a comment saying it is probabilistic. The test should still require the same log tail, load banner and stop banner for every case.